The white-space minifier treats the html, head and body tags as line boundaries, so it deletes spaces beside them. A stray body or html tag in the middle of a page is ignored by browsers, so "a <body> b" wrongly collapses to "a<body>b". These tags should leave surrounding white space untouched.

Right now KLineElements, built with Names, lists body, head and html alongside the real block elements. So a tag of any of them counts as starting or ending a line box, and the white space next to it is thrown away. At the real document boundaries this does no harm. In mid-page, though, a browser ignores these tags, and the space between "a" and "b" still shows. I could try to tell stray tags apart from proper ones by where they stand, but that means tracking document structure. A simpler route is to drop the three names from the line set and classify them as hidden, so white space passes through them as it does for title or meta. The head's content sits at the start of the page where a line begins anyway, so the proper document tags should probably still minify cleanly.

The parallel sorted KBlock array and the KHidden list elsewhere need the same move, and the wpotBlock/wpotHidden comments need updating to match. Tests should cover several cases. A full document should still lose the spaces around its html/head/body tags while keeping the one between inline words. Stray body and /html tags inside a p should keep their spaces. Finally, turning "a <body> b" into "a<body>b" should be flagged as a visible change.